The counts of frames that reach the wire and of frames lost while nobody listens are kept with the instrument's state. They actually describe the serial line. They should live with the line's own counters, and the stats command must keep reporting them unchanged.

Right now `Inst.framesSent` is bumped from `OnFrameWritten`, which `FlushLine` calls for each pending frame whose end index is below `Line.writtenTotal`. `Inst.framesUnheard` is bumped both in `ProduceFrame` when nobody listens and in `DropQueuedOutput` when the queue is thrown away. Both counters are line facts that sit next to `bytesLost` and `writtenTotal`, yet they live in `InstrumentState`. That also forces the line code to call back into the instrument just to count and log.

I'll move the two fields into `LineState`. `FlushLine` will increment `Line.framesSent` and call `LogFrame` itself, so `OnFrameWritten` goes away. In `Stats` I only change where the values are read from. The output keys `frames=` and `frames_unheard=` stay as they are. `probes`, `requests` and the other counters stay on `Inst`. Other readers of the old fields may still exist and need a grep.

A test should check that stats still reports frames and frames_unheard correctly. This covers a frame that is flushed, and frames that are dropped while the line is closed.